When the disk runs out of room while the settings are being saved, the settings file can end up empty or cut short, and the player loses their options and found words. A save must take the whole change or leave the old file exactly as it was, and a failed save must say why, naming the file and giving the system's reason. No temporary file may be left beside the settings either way. This needs a regression test that simulates a disk filling up partway through a real save and checks all three promises.

The existing test failedWriteReportsAndKeepsTheOldFile covers a write that fails outright. Nothing covers a disk that fills up partway through a save. As I understand the writing path, IniFile saves through a QSaveFile. A buffered write that the disk refuses would only fail in the flush inside the commit, and the commit does not see that failure. A truncated or empty temporary file could then be renamed over the settings. The write itself is being reworked in the IniFile code, and this test is what pins the outcome.

I can't fill a real disk in a unit test, but I can cap how large a file the process may write. A cap like that, probably a resource limit that makes writes fail with "File too large", applies to the whole process. Setting it inside the test runner would hurt everything else it writes. So the save runs in a small helper program that I start with QProcess. The build gives its path as QUILLMOOR_SETTINGS_WRITER. It takes the settings path and the byte limit, prints "written" or "failed" and then the reason, and exits with 0 or 1. The helper and the build wiring for that macro still have to be added. The helper probably also has to make sure that going over the limit does not simply kill it, because the test expects a normal exit.

Both the helper and the test need the same "one more change" applied to the file. I put that change in a shared SettingsChange::Apply so the two cannot drift apart. The test first applies it in a scratch directory with no limit and reads back the complete bytes. The limits are then computed from that real size rather than from a guessed number. I also check that the complete file is more than four times the old one. That keeps the "half fits" case well above the old file's size, so it really cuts off the new content partway through.

The rows are data-driven: no byte fits, half fits, all but the last byte fits, and everything fits. "All but one byte" is the edge that matters most, because a nearly complete file is the easiest to mistake for success. "Everything fits" guards against a check that is too strict and fails a save that should succeed. In that case the output must be "written", the exit code 0, and the file byte-for-byte equal to the complete reference.

For every failing row, the first line must be "failed" and the exit code 1. The file must read exactly as the old contents: three found words and Player=Ann. The second line must contain both "Options.ini" and "File too large". That way the reason names the file and carries the system's own words, not a generic message. I pass that line to QVERIFY2 so a mismatch shows what was actually said.

In every row, the directory listing must contain only Options.ini. I include QDir::Hidden because a leftover temporary file may start with a dot, and the older test's plain Files listing would miss it. The helper gets a generous 120000 ms to finish, and its exit status must be NormalExit.